The fit runner, like the rest of the window code, sits in the global namespace, so it can't be told apart from model, file and command-line code and its names risk collisions. It should live in the window layer's own namespace. Its comment on why the fit resets the floating-point environment on a pool thread is also wrong and should be corrected.

TFitRunner is defined at global scope and calls SetFloatEnvironment unqualified before running fitting::FitCurve on a QtConcurrent pool thread. As the floating-point helpers move into the model namespace and the window code moves into its own, that unqualified call will stop resolving. I'll wrap the whole file in the ui namespace, closing it after OnFinished, and qualify the call as model::SetFloatEnvironment. I won't add a using-declaration, because explicit qualification shows which layer owns the helper. The other window, test and benchmark files need the same qualification, and main has to stay global and forward into the namespace.

The comment claims a fresh pool thread has the default environment, which is not accurate. On Linux a thread inherits its creator's environment, and a reused pool thread keeps whatever an earlier task left behind. The reset still belongs at the start of every task, and the comment should say why. A test should check that the fit's digits match the command's even after another task on the pool has changed the rounding mode.